Every end-to-end test of the attribute editor repeats the same host-mode startup: build the start request, write it, launch the program, wait for its announcement, then tell it to run. These copies have drifted and ignore whether the run message was posted. I want one shared startup path so the tests agree and report failure honestly.

The layout, item-list, data-file and other end-to-end tests each fill an EditRequest by hand. Each sets kEditCommandStart, the control kind, the host window as parent_window and host_flag 1. Each then writes the command, calls StartHostMode with Program(), pumps until announcements() reaches 1, and posts kHostLinkRunCommand to link_window(). They wait on their own kWaitMs and throw away the PostMessageW result, so a failed post still counts as a started edit. The data-file test also keeps private copies of Program, Connect and the press helpers.

I'll put two helpers in the shared end-to-end file. One builds the host request from a kind, a window and a property index. The other writes the request and posts the run message. When the program is not running yet, it also launches the program and waits for the announcement first. That flag lets a later test start a second edit in a program that is already running. The two-argument calls probably need a default of not running in the header. The helpers use kEndToEndWaitMs and return false if the post fails. Callers that set extra fields, such as control_window in the layout test, change the returned request before starting. The tests should pin down that each editor still opens and answers in host mode.